Opening a data file is slower than it should be, and the delay shows at start-up and on every later load. Each load duplicates the whole current model (some 3 MB, around 120 000 texts) before reading into it. It then releases the replaced model while the user waits, and it reads the file from disk again to write the restore point and the start-up copy. Loading should be noticeably faster and the disk file should be read only once. The loaded model must stay exactly the same as it is today, and a failed read must still leave the current data untouched.

Today `ouvrir_fichier` keeps a static `données_sel nouvelles` and assigns `données` to it. It runs `lit_données` over that copy and swaps it in. The comment says the static was kept so memory is not freshly obtained each time. The copy is still the expensive part: each former text is touched once to be shared and once more when the file's value replaces it. After the swap, the old model stays in the static and is only released when the next load assigns over it. The restore point is then made with `copie_fichier_sûre`, which reads the file a second time, and the start-up copy in `Form_Load` reads it a third time. Inside `parcours`, the `adhérents_vus` and `propositions_vues` vectors of size max+1 are allocated on each load. Right after a large model is freed, that makes the allocator consolidate many small blocks.

My plan is to read apart instead of over a copy. I will add `lit_données_après`. It swaps the three big tables out of `ancien` into a guard object, so `ancien` briefly holds empty tables, and the guard's destructor swaps them back even if reading throws. It copies the rest of the model, resizes the tables blank to max+1, and reads into them. The result must then equal reading over a full copy. Records of adhérents and propositions that the file never names take their former content. A list position that was read keeps the `ordre` the file gave it. Positions past the count take back the former `ordre`, even when the record at that index was named. For account lines, index 0 and every index past `nombre_lignes_compte` come from the former table. I considered keeping the static scratch model and only speeding up the copy. That still pays for touching every text twice, so I am not doing it.

Freeing the replaced model goes to a small owner that runs the release on its own thread. That owner joins any earlier thread before starting a new one and joins again in its destructor. `ouvrir_fichier` waits for that owner before reading. I will also expose `attend_modèles_remplacés` for callers that need the old model fully gone. Because the new model shares texts with the old one through copied fields, this relies on Qt's reference counting working across threads. I believe it does, but it is worth a second look.

To read the file once, `ouvrir_fichier` will write the restore point from the bytes it already holds, using `écrit_fichier_sûr`. It also gains an optional `QByteArray* lus` so `Form_Load` can write the start-up copy from the same bytes. While doing that, I will skip the write when the default file and the start-up copy are the same path. The "seen" arrays become `std::array` on the stack, and `fiche` takes a `std::span<int>` so both reader and writer accept them. Reading a fixed-width text will fill the field in place rather than through a temporary.

The delicate edge cases are in the completion step. A named record sitting at a position past the count must keep its read content but get its former `ordre` back. An unnamed record at a read position must keep the read `ordre` but get its old content. Slot 0 is never a read position, so it always ends up with its former values unless the file names it.

The test should build a full association where every former record differs, then write a short file. That file should list members in another order and have fewer offers and lines. It should also drop the closing steps, so `cat_classement` must survive. The test then checks that `lit_données_après` equals `lit_données` over a copy, and that `ancien` comes back unchanged. It should also feed a truncated file, expect `erreur_lecture`, and check that `ancien` is still intact afterwards.